Popup menus taller than the screen are cut off today. The window is only kept on screen by its position, so in a long menu (one with two hundred entries, say) the items past the bottom edge can never be reached or chosen. Such a menu should fit the screen's height and let the user reach every item: by resting the pointer near the top or bottom edge, by the mouse wheel, and by the arrow keys. A menu opened from the tray icon while all our windows are hidden should also close on a click on the desktop and on Esc.

Right now `open_level` measures the menu, aligns it, and pushes it left or up so it stays on the screen. Nothing limits its height. `item_rects` lays every column out from y = 0 at the client's top, so a menu taller than `SM_CYSCREEN` runs off the screen and its lower items can't be seen or clicked. Keyboard selection can land on those items too, but they never come into view. The fix has to go beyond placement: the menu needs a viewport and a scroll offset.

I'll copy the usual Windows behaviour. When the measured height exceeds the screen, `open_level` clamps the height to the screen and marks the level as `scrolling`. A scrolling level keeps a band of `kArrowBand` pixels at the top and at the bottom, and each band shows a small triangle. The triangle is greyed when there is nothing more in its direction. `measure` already computes the height of the tallest column, so I'll store it as `content_height`. One helper, `item_band`, returns the client area between the bands, and `max_scroll` is the content height minus that band. Item rectangles shift up by `scroll` and start below the upper band. `item_at` ignores points on the bands, so a click there chooses nothing. `GetMenuItemRect` probably builds on `item_rects`, so scrolled positions should come out of it as well; I still need to check that. When painting, I save the DC, clip to the item band, draw the items, then restore the DC and draw the two arrow bands over the full width.

I'll use a timer for hover scrolling rather than tying it to mouse-move events. The pointer may rest on a band without moving. On a mouse move, `follow_arrow` scrolls one `item_height` at once and starts a timer. Each tick checks with `GetCursorPos` that the pointer is still on the same band, scrolls another row if so, and otherwise stops the timer. The per-level `arrow` state keeps repeated moves over the same band from restarting the timer. Levels the pointer isn't over are switched off.

The mouse wheel arrives through the tracker's message filter. `on_mouse` therefore now takes the whole MSG so it can read wParam. The wheel scrolls the level under the pointer, or the deepest level when the pointer is off the menus, by three rows per notch. `scroll_to` clamps to the range from 0 to `max_scroll`, so a huge wheel delta just stops at the end. For the keyboard, `select` calls `scroll_into_view` only when the selection is not made by the mouse. Otherwise a hovered item half under a band would jump beneath the pointer.

Separately, a menu opened from the tray while every window of ours is hidden never sees clicks or keys outside the program. `SetCapture` alone doesn't reach them. I'll ask the presenter to grab input for the top menu window. When tracking ends, I hand the grab back to an outer menu (TPM_RECURSE) if one exists, and otherwise release it with nullptr.

Edge cases to watch: the item band can't go negative on tiny screens, which the max in `item_band` prevents. Columns each restart at the same scrolled top. Submenus that are too tall clamp the same way. The test should build a 200-item menu and check several things: the window lies within the screen, the first item starts below the upper band, and resting on the lower band scrolls exactly one row. Then a large wheel message should bring item 199 between the bands, and a click on it should send COMMAND 1199 to the owner.